Entries have no way to remember their identity on a calendar server. When an entry is exported to a server and later synced back, nothing ties it to the event it became, so re-syncing would create duplicates or lose the link. The entry's stored attributes need to carry a server UID alongside the existing year and lead settings. It must be readable and writable on its own, with an empty UID clearing it. Edits made in the entry window must leave it untouched, and fields belonging to other programs must not be disturbed.

Today the per-entry attributes live in one of the spare fields of TName_And_Event_Data, encoded as an Attribute_Field with items such as year and lead, separated by ';' and '=' and escaped with '%'. Write_Entry_Attributes finds where to write in two passes. First it looks for a spare field that Parse_Attribute_Field accepts as ours and takes its items. If there is none, it takes the first empty spare field. If every spare field holds someone else's text, it returns false and changes nothing. It then sets or clears only the items it understands and re-encodes the field, or blanks it when no items remain.

A UID has to sit in that same field. A second field would compete for the same scarce spare slots and would complicate the "field of ours" rule. Because Write_Entry_Attributes rebuilds the field from its parsed items and only touches year and lead, an extra uid item already survives window edits. I want the UID writer to choose its target the same way, so I am pulling the two-pass search into a helper, Field_To_Write. It returns the target pointer and fills in the parsed items. Write_Entry_Attributes will call the helper instead of keeping its own copy of the loops, and a new Write_Entry_Uid will use it too. Duplicating the loops would invite the two writers to drift apart on which field they pick.

Reading follows the existing pattern. I walk the spare fields, and the first field that parses as ours decides the answer. If it has no uid item, or the value does not unescape cleanly, or it unescapes to empty, the result is nullopt. UIDs can contain ';', '%' and '=', so the value must go through Escape_Attribute_Value on write and Unescape_Attribute_Value on read. For writing, if the current UID (treating none as "") already equals the requested one, I return true without touching anything. This matters for the no-room case, because clearing a UID that does not exist on a full entry should not report failure. An empty UID erases the item. Otherwise Set_Item sets the escaped value. Then the field is encoded, or emptied when no items are left, exactly as the attributes writer does.

The header needs declarations for both functions. Their comments should say that the window keeps the UID, that an empty UID removes it, and that false means nothing changed. Callers in sync code will probably use these, but that still needs a look.

A test should pin down several things. With a foreign Spare_1, the UID lands in Spare_2 in the escaped form and reads back unescaped. Writing attributes several times keeps the UID. Replacing the UID keeps year and lead, and I should check the exact item order. Clearing the UID and then the attributes returns the field to empty. When every spare is taken, the write fails and the entry is left untouched. A field marked with a later format version must not be read as ours.